Building the symmetric block form accepts a matrix whose pattern is not symmetric: a block right of the diagonal with no matching block left of it passes the checks and is stored as if symmetric, so later products silently use a block that isn't there. Such matrices must be rejected.

Today `SymmetricBlocks::Build` walks each block row. Blocks right of the diagonal are kept. Each block left of the diagonal is compared, entry by entry, against the transpose of its already-stored mirror, and a mismatch returns false. That checks only one direction. Every lower block must match an upper one, but nothing requires every upper block to have a lower partner. A one-sided upper block, for example block (0, 1) with no (1, 0), is accepted. Each lower block (I, J) matches exactly one upper block (J, I). So I can count the lower blocks that matched and require the count to equal the stored blocks minus the diagonal ones, `start_[blockRows] - blockRows`. That gives the same result as a second pass or a transposed lookup at no extra cost. The subtraction assumes every block row keeps its diagonal block, which probably holds, but I need to check.

The new check comes after `column_` and `value_` are filled. That, like the checks already made after they are filled, makes "nothing kept" in the header false, so the comment should say instead that the object is not to be multiplied by after a false return. The test should use a 6×6 all-ones matrix: rows 0–2 have columns 0–5, and rows 3–5 have columns 3–5. Every value is symmetric and only the pattern is wrong, so only the new count can reject it.